The code-page conversion tests check that every byte round-trips through UTF-8, but nothing checks that bytes 0x80–0x9F map to the correct Unicode characters. In that range Windows-1252 differs from Latin-1, and five bytes are unassigned. A table that is wrong but self-consistent would still round-trip. I want a test that pins each byte in that range to its exact character, in both directions.

Today cp1252ToUtf8 and utf8ToCp1252 are covered by EveryByteRoundTripsThroughUtf8 and by a substitution test. A round-trip only proves the mapping is a bijection. If the euro sign were swapped with the dagger in both directions, or 0x80 decoded as U+0080, the test would still pass. The 0x80–0x9F block is the only place where the code page departs from Latin-1, so it is where a mistake would hide. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) are meant to pass through as the C1 control of the same value.

I'll write out all 32 expected code points as a literal table rather than derive them from the converter's own table, so the test stays independent of it. Every entry fits in a single UTF-16 unit, so I can build the expected UTF-8 with utf16ToUtf8 instead of hand-encoding the bytes. For each byte I check decoding and encoding, with a SCOPED_TRACE on the hex byte value so a failure names the exact byte.